The update manager's background work is not reliably stopped when it goes away. Only the installer download runs on a thread it owns. The check for updates and the digest comparison have no thread of their own that the manager stops. Closing the plugin or window during a check, a download or a verification should cancel any network request at once and wait for the work to end. Nothing should call back into a manager that is gone. Installer names from the manifest should also be reduced to one plain, safe file name.

Today the manager owns a single Download thread. Its destructor cancels the WebInputStream under a lock and waits up to 20000 ms in stopThread. The thread reports back by calling owner.finished directly from its own thread, and its destructor is what tears it down. The check and the digest comparison have no stopping thread in the manager. The cancel in Download also only reaches the stream after openStream returns it, so a connect that is still hanging cannot be cut short. I want one generic Task thread that runs a body function and carries an Updates::Cancel token. openStream attaches each stream to that token as soon as it is made, so cancelling reaches a connect in progress. The Task destructor cancels the token and waits with stopThread(-1), and the manager holds checkTask, downloadTask and verifyTask.

finished goes away. startDownload takes the place of stopDownload, and verify hashes the file off the message thread, handing the answer back on the message thread. installerName keeps the last part of the manifest's fileName, returning it only when that part is safe and no part is "..", and empty otherwise. A test should check that installerName refuses names with ".." and strips directories. It should also check that a cancel made before or during connect makes openStream fail with "CANCELLED", and that destroying the manager mid-download returns promptly.